For lifted schemas whose bindings can be packed into a single word, successor generation packs every binding into a key while the join runs, sorts the keys and unpacks each one again before applying effects. The join usually emits bindings already in lexicographic order, so in the common case this packing and unpacking is pure overhead on a hot path. Bindings that arrive in order should be read as they are, with packing used only when sorting is really needed. Successors must come out in the same order as now.

Today `expand` decides per schema whether it is keyed, from `s.keyed_schemas`. The shared `collect` lambda then either pushes `task.pack_binding(binding)` into `s.keys` or appends the raw values to `s.bindings`. In the keyed case the keys are sorted if `std::is_sorted` says they are not. `s.bindings` is resized to one binding, and every key is unpacked into it before the effect matchers run. Only the non-keyed branch checks `in_order` with `binding_less`, and it builds `s.order` only when that check fails.

The cost is that keyed schemas always pay for packing during collection and for unpacking during emission, even when the join output is already ordered. The `is_sorted` check saves the sort, but it does not save the per-binding pack and unpack work. For non-keyed schemas we already skip all reordering work in the in-order case, and keyed schemas should get the same fast path.

My plan is to always collect raw bindings into `s.bindings` and to hoist `binding_less` and the `in_order` scan so that they run for every schema. `keyed` then becomes `!in_order && s.keyed_schemas[schema]`. Only in that case do I clear `s.keys`, pack each stored binding, sort the keys and later unpack them. Otherwise the schema falls back to the existing `s.order` index sort, or to direct reading when the bindings are in order. I considered packing eagerly and then testing the keys with `is_sorted`, as the code does now, but that keeps the cost I want to remove. Sorting in word form is still worth doing when a sort is needed, because comparing integers is cheaper than a lexicographic compare over spans. This only keeps the successor order stable if `pack_binding` preserves lexicographic order, and the existing keyed path already seems to rely on that, so it probably does.

Decoding needs a place to write into. The stored bindings stay in `s.bindings`, so I resize it to `count + 1` bindings and unpack into the extra slot at offset `count * arity`. That keeps the decoded span apart from the packed source data and leaves the stored bindings intact. `unpack_binding` must accept a span of exactly `arity` values, and I should confirm its signature takes a `std::span<std::uint32_t>` rather than a vector it resizes.

Without the shared lambda, the unjoined enumeration gets its own callback that only appends and counts. The matcher path keeps the `other_literals_hold` test through `tests`. The current `collect` applies that test on the unjoined path too, so before I drop it there I need to check that `unjoined->enumerate` already checks those literals itself or that `tests` is always null for such schemas. If neither holds, the test has to stay in that callback. For edge cases, arity zero leaves `in_order` true because the scan is guarded by `arity > 0`, so keyed unpacking never runs with an empty span. `count == 0` still exits before any of this.

Tests should compare the successors of keyed schemas with the successors produced when keying is disabled, including their order. They should cover a join that emits bindings in order, one that emits them out of order so that the packed sort path runs, a zero-arity schema, and a schema with unjoined preconditions to confirm that filtering behaves as before.